Resolving a document's imports stops at the first imported file that does not parse, and reports only that one error. Tools that check or show a whole document need every problem at once: each parse error in each imported file, tagged with that file, while everything that does parse still loads. When an imported file cannot be read, the error should point at the `@import` line that names it, in the file where that line is written. Today it points at the document's own top-level import instead, which is wrong for nested imports.

Today `load_import` walks the imports depth first on an explicit stack of `Pending` frames. For each import that the cache cannot serve, it calls `load_source`, which fetches the text and runs `parse_document<S>(*text, strict)`. Any parse failure comes back wrapped in `ParseError::in_import(path, ...)`, and `load_import` returns it at once, so the rest of the tree is never loaded. The fetch callback gets only `from`, which is the document's own import at the root of the chain. It has no way to know which line actually named the path, or which file that line is in.

The parse layer is gaining an optional `errors` vector. With it, `parse_document`, `split_document` and `SectionList::from_blocks` record their errors and keep reading, with failed entries standing in with default values. So the import loader mostly needs to thread the same pointer down. `resolve_imports_with_strictness` and `load_import` take a defaulted `std::vector<ParseError>*`, which leaves existing callers unchanged. `load_source` always takes it. `load_source` parses into a local vector, then moves each entry into `errors`, wrapped with `in_import(path, ...)` so each error names its file. I keep the early return for an unexpected result, because the strict header check can still fail outright.

For the fetch side, I replace `from` with an `ImportedBy` that carries three references: the line (`current`), the root import (`import`), and the file the line is written in. To know that file, each `Pending` frame records `file`. It is none for the document's own frame and `path` for frames pushed from a loaded source. That includes the cache-hit branch, which also has to push `path`. Holding references is fine because the fetch only runs during the `load_source` call, before anything is pushed onto the stack. Existing fetchers that read `from.place` switch to `by.root.place`, which keeps their current behaviour. The new collecting resolver uses `by.line.place` and wraps the error with `by.file` when there is one.

Caching needs care. If a source that produced errors were offered to the `SourceCache`, a later load would get the partial sections back silently, and its errors would be lost. So in `load_source` I drop the cache for that call whenever `own` is non-empty. The source is then parsed again, and its errors reported again, each time. Sources that parse cleanly are still offered as before. A cache hit therefore always means a clean parse, so the early `cache->find` returns and the hit branch in `load_import` lose nothing. I considered recording errors alongside the cached entry, but then a cached entry would have to replay its errors. Skipping the cache for broken files is simpler, and those files are rare.

Edge cases: aliased imports still bypass the cache in `load_import` but go through `load_source`, so their errors are collected the same way. The visited set still prevents cycles. When the fetch returns nothing, the import is skipped as before, and reporting that is left to the fetcher. Without `errors`, the first parse error still ends the load with the same wrapped error as today.

Tests should check several things. A parse error two levels deep is reported with the nested file's path, while sibling and later imports still merge. The fetch sees `by.line` and `by.file` for the nested line, and `by.root` for the top-level import. Loading the same broken file twice with a shared cache reports its errors both times. A clean file is still fetched only once. Existing test fetchers need their signature updated to take `const ImportedBy&`.